When I switch the source back to the sonar head, the head's acquisition thread starts before the slider and the dependent parts have been reset. This lets it run against state that is still changing. The head should start only after those resets finish, so it begins from a settled, consistent state.

Today, SelectSource(false) stops the current run and flushes. It then starts the head with its own gain of 12, and only after that resets the slider and has the parts follow. The test log shows this as "stop", "flush", "start gain=12", "slider-", "parts follow". So the head's thread is already running while the parts are still resetting things it will own. That is a window for it to read or write half-reset state. The fix is to reorder the switch-back path so the start of the head comes last, after "slider-" and "parts follow".

I'll keep the start itself and its gain value unchanged and only move it. The other checks in this test should probably still hold: RunMode 0, ProfileRequest LowMix, the shell title, and the per-id menu states. The reordering could affect them, though, so I'll rerun them. I should also check whether other mode-switch tests record the same sequence and need the same order. The updated expectation pins the exact sequence, with a comment explaining why the start is last.